There is no single way to select all of the local player's visible units on a given map hex and open their orders panel. Such a hex selection should replace the current selection with those units. If the hex holds none of them, the current selection should stay exactly as it is.

The file already has the building blocks. SelectUnitsAtClick works from screen coordinates. DrawUnitOrderRow makes one unit, by id, the only selected unit. ShowSelectionOrders opens the orders panel and flags a map redraw. None of these starts from a packed hex and takes every own unit on it. I want a helper that takes the packed hex and does this. Its work follows the same pattern as the others: under g_simulationLock, clear g_hoverStack, fill it through CollectOwnUnitsAt, and return early on zero. Returning before ClearUnitSelectFlags runs is what leaves an empty hex with the old selection untouched. Otherwise it clears the flags, copies the stack into screens.SelectionList() with CopyUnitList, and marks the stack units.

ShowSelectionOrders goes after the lock's scope. The lock probably should not be held while the panel opens, and DrawUnitOrderRow appears to use the same shape. The declaration and its comment belong in the header. A test should pin down two cases. A hex with own units replaces the selection and opens orders. A hex without any leaves both the selection flags and the list unchanged.